The closest_point documentation is too vague to rely on. It does not say whether max_distance is inclusive, which triangles are never found, what closest holds when nothing is found, or whether answers change with tree, thread count or processor. It should state the exact contract.

The comment on closest_point today says it searches "within max_distance", breaks ties by lowest triangle position, and writes closest either way. It also says a non-finite point finds nothing. It does not say whether a triangle exactly at max_distance counts, or what index, distance and point hold on a miss. Now that closest_point and closest_batch both go through per-kernel entries (closest1, closest_range), callers also need to know whether the answer can differ between kernel versions or thread counts. I want the header to promise several things. The bound is strict, with squared distances compared as floats. Triangles left out of the tree (non-finite, zero area) are never found. A miss gives index -1, distance max_distance and a NaN point. A max_distance not above 0 finds nothing, which is a new edge case worth stating beside the non-finite point.

I will also name the method, Ericson's region test done in float, say that the feature field names the region, and give the rough edge-length range, about 1e-9 to 1e9, where float stays in range. Stating that range is better than implying it works for any size. The determinism promise only holds if every kernel version really uses the same float operations, so I still need to check each kernel against that. Tests should cover several things. Results should be bitwise equal across kernels, trees and thread counts. A point exactly at max_distance should miss. The miss values should be as stated, including for a zero or negative max_distance. Degenerate triangles should be skipped, and ties should go to the lower position.